Paths containing arcs are slow to draw on screen. Each arc is emitted as a dense run of short line segments, and every point goes straight to the display target. On-screen drawing should collapse these near-redundant points so it is faster. Recording or export targets must still receive every original point.

Today iteratePath sets up fill and line style, then hands the target to each segment's toGfx and lets it draw directly. Arc segments probably tessellate into many tiny lineTo calls. For a display backend that is wasted work, because consecutive near-collinear points are indistinguishable on screen. For a recording target, such as one that serialises or replays commands, the exact point stream probably matters and must not be thinned.

I'll add a small gfx wrapper, render::LineMerge, in its own header. It forwards to the real target and merges runs of line segments. I'll wrap only when the target is a gfx::GfxGraphics, detected with dynamic_cast, and leave the loop unchanged for everything else. Fill and line style stay applied to the real target before wrapping. endLineStyle and endFill still go to the real target, so the merger must flush any pending points when it is destroyed, which happens before those calls. Tests should check that a recording target sees all arc points, and that a display target gets fewer calls but the same path endpoints and closure.